When the text contains characters outside the 16-bit range, such as emoji, line wrapping breaks lines too early. Each such character is stored as a surrogate pair, and the wrapper counts it as two characters. A line that should fit the width gets wrapped, and a long word made of such characters is cut into pieces shorter than a line. Widths should be measured in characters as a reader sees them, and a pair must never be split. A lone, unpaired surrogate should still count as one character.

SpezzaRighe measures everything in UTF-16 units. The current line length is t - riga, the run up to the next CR is cr - t + 1, and the remainder is fine - t. Each of these is compared against w. The only place that knows about pairs is taglia. It cuts a long word at min(w, fine - t) units and steps back one if the last unit kept is a high surrogate. That keeps a pair whole but still counts each emoji twice, so a word of emoji is cut at roughly half the intended length. Every other comparison has the same error. That is the whole bug: positions are used as if they were character counts.

I want positions to stay as UTF-16 indices, because slicing and indexOf need them, and to convert only when measuring. A small helper built over the view can do this. It answers two questions: how many characters lie between two positions, and where the position is k characters after a given one. For the first, I precompute a prefix count of characters before each position, which makes each query constant-time. Recounting by walking the text on every loop iteration would be the obvious alternative, but it turns the loop quadratic on long text. The table is needed only when a pair actually occurs. Plain text keeps the plain arithmetic and allocates nothing. A pair means a high surrogate followed immediately by a low surrogate. A lone surrogate, or a high surrogate at the very end, therefore counts as one character. The advance function has to stop at the end of the text.

The tests should cover several cases. Sixty emoji and a short word must stay on one line at width 100. With width 10, an emoji as the 11th character must fit, and one as the 12th must move the word to the next line. A long word must be cut after its 11th character even when that character is a pair. A word of 23 emoji must split by characters into 11, 11 and 1. A leading lone surrogate must count as one.